The stored user settings assume a Windows install: when nothing is saved, the Scala location defaults to a hard-coded "c:\scala16win\scala.exe" path, which is wrong on any other system. The settings also forget what the user did last time. There is no list of recently opened or saved files, and file dialogs do not remember which folder they were last left in. I want the Scala default to come from the system search path. I want a short recent-files list and a per-dialog last folder to be kept across runs, and a folder that no longer exists should be ignored rather than offered.

Today `read_stored_values` fills `ScalaLocation` from the store only when the key exists and otherwise keeps the struct's built-in Windows path. Recent files and dialog folders are not stored at all. The fallback should be whatever `QStandardPaths::findExecutable("scala")` returns, which is empty when scala is not on PATH. Computing that at read time, rather than baking another literal into `StoredValues`, keeps the default honest on every platform. So the struct member loses its initialiser, and the test's expectation for an empty store has to call the same lookup and not assert a fixed string.

`StoredValues` gets two new members: a `recent_files` vector, newest first, and a `dialog_folders` map keyed by dialog kind. The recent files go out as a single string list, and reading caps the list at `kRecentFileCount`. Folders go under a "Folders/" subgroup with one key per kind. The important edge case is staleness. A remembered folder may have been deleted since it was saved, so `remembered_folder` checks `is_directory` and returns nothing in that case. It also returns nothing when no folder was ever stored for that kind. The MIDI-file and play-along dialogs will use these helpers when they browse, and they also stop defaulting output into the program folder.

The round-trip test should write two recent files and check that they come back in the same order. It should store an existing temporary folder for compositions and a path to a nonexistent "gone" folder for MIDI files. On reading, the existing folder should come back, the missing one should give nullopt, and a recording kind that was never set should also give nullopt. That pins down both the persistence and the existence filter.